The vowel unit's tests check that each formant band settles on the gain and centre frequency the chosen vowel calls for. Nothing checks what actually comes out of the unit. A wrong band-pass shape, a wrong resonance-to-damping mapping, a mistake in how the fundamental's band is fed, or a wrong output or pan scaling would all pass unnoticed. I want a test that drives steady sines through the unit at a few frequencies and at both resonance extremes. It should confirm that the settled output amplitude matches an independently computed analytic response, on both channels.

The current tests read band state directly, for example by comparing getBandGain in dB against the table values per band. That proves the parameters land where they should. It says nothing about the filter topology or how the four bands are combined into the output. To pin the end-to-end behaviour I need a reference computed outside the unit.

I model the settled response as a weighted sum of four band-passes. Each is H(s) = s / (s² + k s + 1), with s prewarped to the band's centre by a bilinear mapping: (z−1)/(z+1) divided by tan(π·centre/rate). The centre comes from formantTable[0][0][b]. The first band's weight is fixed at −28 dB and fed half the input. The other three use levelTable[0][b−1]. The sum is scaled by 2 × 1.3 × √0.5 for the centre pan and unity level. Damping follows k = 0.091 + 0.409·(1−resonance)^1.6. I evaluate it at resonance 1 and 0 to cover both ends of that curve. I probably need to confirm this formula against the unit's actual mapping before trusting it. Defaults otherwise stay at vowel 0, voice 0.

Comparing a magnitude in the frequency domain is the natural choice. A sample-by-sample comparison against a reference filter would just duplicate the implementation and break on harmless internal changes. I run a one-second 0.1-amplitude sine at 200, 1000 and 2600 Hz. That roughly puts one near the fundamental band and the others among the formants. I measure with katest::Measure::goertzel over the last quarter second, so any smoothing and transient have settled. I divide by 0.1 and allow 0.5% relative error. I check both channels, since centre pan should make them equal.

The test needs <complex>. It also relies on formantTable and levelTable being reachable from the test scope as KaVowel_UnitProcess members, which still needs a look. The rig has to be re-prepared after setting "_reso" so the new damping takes effect before running.